Two problems with model files. When a profile is opened, the program decides whether it is an LC5 or a VI10 configuration from the file name alone. A renamed or misnamed file therefore loads as the wrong model, even though its version line says which unit it came from. Also, Save As stores a name typed without an extension exactly as typed, so the file loses the LC5 or VI10 extension that tells the user and the program what it is. What is wanted: a file opens as the model its identification names, and Save As adds the right extension.

I believe opening a profile picks the model from the extension only. The existing test OnlyAnExactExtensionSwitchesTheModel pins that part down. The profile also carries its identification in the first version line, such as "Lumacor-5 Version 2.10" or "Lumacor-10 Version 2.10", and that line says which unit the file came from more reliably than a name the user can change. The fix is to read that line once the file is loaded. If it names a model, that model wins over the extension. If it names none, the extension rule stays as it is. A name with neither a recognised extension nor a model line should keep opening as VI10, as it does now.

For Save As, the extension is added only when the typed name has none. The check has to look at the final path component, not at the whole string. "site.v2/unit" has a dot in the directory and still needs ".LC5". "kept.LC5" must not become "kept.LC5.LC5". The extension comes from the model selected in the window at the moment of saving. LastPath and LastFileName then have to describe the file actually written, so the title, the recent-files list and later plain Saves all point at the real file and not at the typed name.

The Open test writes a profile with a chosen version line and a distinctive battery message, then reopens a fresh window and loads it. The cases mix the two signals. "five" has no extension and the LC5 line. "five.VI10" and "ten.LC5" each have an extension that contradicts their line. "plain" has neither. For each case the test checks that no dialog appeared, that optLC5 matches the expected model, and that the version line and the message came through unchanged. That last check guards against a model switch clearing the loaded settings.

The Save As test covers both models, the dotted-directory case and a name that already has its extension. It checks that the expected file exists and that the bare typed path was not also written. It also checks that LastPath plus LastFileName equals the saved path.